When an OFX import meets a transaction amount that is not a number, such as "-5X00", or an amount with the next tag's bracket run into it, it quietly records the amount as 0.00. The import should instead report that the file is damaged, so that the user does not trust a silently wrong ledger entry.

Right now, when the amount slot of a transaction is not empty, the reader passes it through StrToAmount and stores the result with SetAmount. Whatever StrToAmount gives back for garbage ends up in the transaction, which probably means 0.00, and nothing flags it. FDamaged already tracks other transaction damage: an amount outside any transaction, a second amount in one transaction, a bank transaction with no amount. A malformed number is the same kind of breakage and should raise the same flag.

I'll switch to TryParseAmount with its strict (false) mode so that a failed parse is noticed. On failure I set FDamaged, still store 0 so the transaction is kept, and add this case to the comment on FDamaged. Simply rejecting the transaction would lose information the user might want to see. I should check that TryParseAmount's non-lenient mode accepts every valid form StrToAmount accepted, including negatives. The tests should cover a damaged digit ("-5X00") and a damaged bracket ("-5.00XFITID>"). Both should keep the two bank transactions and report damage.